When a dataset bound to a data grid or data editor is changed on a worker thread, the control handles the dataset's notifications right there on the worker. Windows get touched from the wrong thread. These notifications should reach the control on its own window thread, in the order they were sent, so background refreshes are safe to run.

Today TMDataGrid::DataInterfaceNotify acts on each action as soon as the dataset calls it. That covers attach, update brackets, row changes and so on. It reads DataSet() and adjusts rows, selection and painting inside the calling thread. If a worker calls Append or BeginUpdate/EndUpdate, the grid's window state is changed from that worker. I want the grid to remember the thread it was created on. When a notification comes in from any other thread, it should be packed as a posted message: the action goes in WParam and the index in LParam. Dispatch then unpacks it and replays it through the same DataInterfaceNotify. Posting, not a blocking send, keeps the order of the messages and never blocks the worker. It also avoids deadlocking a window thread that may be waiting to join that worker. The catch is that the dataset may have moved on by the time the messages are processed. For this to work, each handler has to read the dataset's live state and not rely on the moment it was called.

TMDataEditor needs the same treatment. It also needs a new message constant beside the existing WM_MGRID_ ones, and headers for <thread>. A test should append rows from a worker and join it. The grid should still show zero rows and an update count of zero at that point. After ProcessMessages it should show every appended row, end with a balanced update count, and have SelRow matching the dataset's position. For the editor, the in-place text should stay unchanged until messages are processed.